Checking a cache folder's status is slow on large caches. It lists every tile in the whole folder tree, recursively, only to open the first one. Storing a fetched access key does more disk work than it needs, too. The fetched file is only a short-lived source for a copy and is removed afterwards, yet it is saved as if it had to last. Both should do only the work their result needs and give the same results as today.

In `GetCacheFileStatus`, `QZFile::FindFileExtPaths` currently fills a list with every tile under the config folder, recursively. The code then opens only `tiles.List().front()` with `QZCacheFile::kOpenReadWrite`. On a big tile tree that listing is all wasted I/O. I'll use the new `FindFirstFileExtPath`, which stops at the first match. It must return exactly the file the full search would list first: the folder's own files in name order, then subfolders in name order, with links to folders not entered. When there is none, or the folder is missing, it returns an empty string, and I return 0. The existing guard that returns 0 for an empty or missing `folder` stays. The file-search test should check that the first-file result equals the front of the full list for every case. That includes a folder whose top holds only a link to a folder, and a non-recursive search there, which must give "".

In `StoreKeyFile`, the encrypted markup is written to `fetched` with `markup.Save`. That file only feeds the copy that follows and is deleted after it. I'll switch to `SaveCache`, which probably skips making the data durable on disk first. I still need to confirm that its failure return feeds the same error path and log message, and that the copy still reads the full contents.